In the orders list, the FALTAS column is too narrow. Its bold title plus the sort arrow beside it get clipped, so users cannot read the header or see which way the column sorts. The column should open wide enough to show both, whatever the font.

Today buildUi sets every column from its configured width. It then overrides the FALTAS column with a fixed 60 pixels. That number ignores the header font. The title is drawn bold, and once sorting is on the header also draws a sort indicator next to it. With a larger or different system font the text and the arrow don't fit, so one gets elided.

Rather than pick a bigger constant, which would break again on another font or DPI, I'll measure. I take the horizontal header's font, make it bold, and ask QFontMetrics for the horizontalAdvance of "FALTAS". Then I add a fixed margin of 34 for the arrow and padding. That margin is still a guess and may need a look on styles with wide indicators. Since sections are movable and layouts are remembered per user, a saved width probably still wins when restored. A test could check that the column is at least as wide as the bold title's measured advance.